Many GUI test files each carry their own copy of the code that saves a window screenshot into SCREENSHOT_DIR, and the copies differ slightly. Screenshot saving should be shared, so every test saves and checks its screenshots the same way.

In this archive-list test, a local screenshot() helper in the anonymous namespace creates SCREENSHOT_DIR with QDir().mkpath and returns the joined path. The test then calls w.grab().save() on that path inside QVERIFY. Other test files repeat the same pattern with small differences. The statistics test inlines the mkpath and save. The windows test has a static member that wraps its own QVERIFY. The PC-list helper runs processEvents first so the status line is up to date. This spread is the real problem: a fix to directory handling or naming would have to be made in every copy.

I plan to replace the local helper with testing::saveScreenshot(widget, name) from support/Screenshot.h. It returns a bool, so each call site keeps its own QVERIFY. That matters because a QVERIFY hidden inside a shared function would only return from that function, not from the test. Once the helper is gone, QDir is no longer used in this file, so the include goes too. I still need to check that the shared function handles the processEvents step the PC-list test relied on. I also need to check how it resolves inside the pcreg::testing namespace, since some files call it as ::testing to avoid an ambiguous lookup. The test should still assert that the element-list screenshot saves with row 1 selected.